When a photo is rotated, the library's kept scan record for that file is left alone. Rotating keeps the file's size and modification times, so on the next start the file looks unchanged to the stamp comparison. The cached scan data for that file is then trusted, and the library can show the photo as it was before the turn. Typical cases are a replugged drive or a restart. After a rotation is written, the program should stop trusting what it kept about that file, so a turned photo stays turned in the grid across restarts.

Today `RotationWriter` runs each queued rotation on its single-thread pool through `runWrite`. That calls the rotate function and, on a `RotateError`, returns a description. When the rotation succeeds, the file's thumbnails are invalidated on the main thread. Nothing else learns that the file changed. The kept scans hold per-file records keyed by something like a stamp. Because a rotation patches the file in place and keeps its size and times, nothing in that stamp moves. A later scan of the same root therefore reuses stale data for the rotated file.

The fix is for the writer to tell the kept scans to drop the file's record once the rotation has succeeded. I'll give the writer a `std::shared_ptr<KeptScans>` and call `forgetFile(write.path)` in `runWrite` after the rotate returns without throwing. If the write failed, the file is unchanged and its record is still true, so nothing should be forgotten. I could instead forget the record from the main-thread completion callback. But the destructor also drains queued writes through `runWrite` while the program is ending, and no callback runs then. Putting the forget in `runWrite` covers both paths. The worker lambda captures the shared pointer by value, so the kept scans outlive a running write even if the writer goes away. Since `forgetFile` is called on a pool thread, `KeptScans` needs to be safe there; its mutex and writer queue probably cover that, but it still needs a look.

The default constructor wires in `KeptScans::shared()`, the program's one instance. The test constructor gets an optional trailing `keptScans` argument that may be null, meaning nothing is kept and nothing is forgotten. Existing tests that pass their own `Rotate` then need no change. The header needs `<memory>`, a forward declaration, the new member, and a class comment saying why forgetting is needed.

A test should drive a real session over a drive that is scanned, rotated, unplugged and replugged. It should check that the rotated photo comes back turned and the other photos don't. It should also check that a failed rotation leaves the kept record in place.